The portal stub builds its update list from the updates folder, but the entries never carry signatures. A client that checks signatures therefore cannot be tested against it: not with good ones, not with a signature that fails, and not with an entry that lacks one. I want the built list signed when the stub is set up to sign. I also want fault switches of kind "bad-signature" and "no-signature", aimed at one listed file by name or at every file. Each should last a given number of lists, show in the call record and request log, and be clearable by file name.

Today `UpdateList` records the call first, with the answer fault only. It then either serves the override text under `list_mutex_`, or scans `config_.updates_dir` and returns `BuildUpdateListJson` of the files as they are. Nothing sets a signature on an `UpdateFile`, and the fault board only knows answer faults aimed at endpoint groups. So there is no way to make a single entry misbehave.

The new kinds differ from the existing ones. They change the content of the built list, not the shape of the answer. Their target is a file name, not an endpoint group, and their count should mean the number of lists they change. That is why I keep them off the `Serve`/`faults_.Take(endpoint)` path. After scanning, I hand the file names to the board and get back one optional kind per file, consuming the counts there. Then I sign each file accordingly. With no-signature the entry is left unsigned. With bad-signature the signer is asked for a signature that does not hold. Otherwise it signs normally. If no signer is configured, only bad-signature does anything, giving a fixed bad value so the fault still has an effect on an unsigned stub. A signer error leaves the signature empty and writes a note to the log rather than failing the request. The signer takes the file's path under `updates_dir`, its name and its version.

Reporting needs care. The call record and the `X-Stub-Fault` header that `Log` reads should name what happened. If an answer fault is in force, it wins, because it is what the client actually sees. Otherwise I report the kind of the first list fault that applied to any file. So I move `calls_.Add` below the signing step for the built list, and add the header myself only when there is no answer fault. For the override list I keep recording the call immediately inside the locked branch. List faults do not touch the override text, so none are taken there and their counts stay untouched.

Clearing by name goes through `SetFault`. A clear currently builds a probe spec with the name as target, and if that fails to parse as an endpoint group it returns 400. Before that error I let the board try to clear a list fault for that file name. If one was cleared, I answer with the board JSON like any other change. A name that matches neither an endpoint group nor a list fault still gets the 400. The board side, the kind names, `IsListFault`, the `file` field on `FaultSpec`, JSON output of the target and slot replacement by file belong in the fault files. `ServerConfig` also gains an optional signer.

One edge case is a file that appears in several list faults, say one aimed at it by name and one at every file. Which one wins is the board's job, and I should check that `TakeListFaults` resolves it the way the answer faults rank by specificity. Another is an empty folder: no names, nothing applied, no header.

Tests should pin down several things. Bad-signature on one named file alters only that entry. No-signature leaves the entry without a "signature" key. A count of one affects one list and the next list is clean. The header and call record show the list fault, but an answer fault takes precedence over it. Clearing by file name works and an unknown name still gets 400. The override list is served unchanged and does not consume list-fault counts.